The project carries several hand-written bit-set types over enumerations. There is a small set template for the IDF export and import sections, and separate classes for PCB object fields, host layers and log kinds. Each has its own subset of operations and its own quirks. The section sets expose raw bits as a public member, and their "all sections" constants are hard-coded masks. I want one consistent set abstraction used everywhere, so the types behave alike and stay correct when enums grow.

Today the IDF parameters header defines TQBTSmallSet, a struct templated on the enum and the storage type. It has a public Bits member, only Contains, Include and Exclude, and defaulted equality. The export and import aliases pick uint16_t and uint8_t by hand. AllExportSections and AllImportSections are brace-initialised from 0x1FF and 0x7F, and those masks silently go wrong if a section is added. Elsewhere, TQBTPCBObjectFields, TQBTLayerSet and TQBTIDFLogKinds each reimplement the same idea, with their own initializer-list constructors, FromBits, Range or Empty. The log-kind set can only be queried and built. I am replacing all of these with one template, TQBTSet, in a shared util header. It is parameterised on the element type and its highest value, so storage and the valid mask follow from the enum. TQBTLayerSet becomes TQBTSet<int, 82>, which keeps the rule that out-of-range numbers are ignored.

In this header the sections become TQBTSet<…, esPlaceKeepOut> and TQBTSet<…, isPlaceKeepOut>. The "all" constants come from Range over the first and last section instead of literal masks. Bits turns into a Bits() accessor, so every caller that reads or writes .Bits directly or constructs from an integer must move to Bits() and FromBits. The tests need updating to match. They should pin that the default parameters contain every section, with bits still 0x1FF and 0x7F. They should also check that the same section maps to different bits in the two sets, with values like 0x101 and 0x40. Finally, Assign should copy a set built with FromBits(3) as esBoardOutline plus esDrilledHoles.